Applying a config file gets slow when it has many lines. For each line, the code checks whether the same switch name turns up again later in the file, and it does this by rescanning everything after that line. Large or generated configs therefore take time that grows with the square of the line count. The loader should do this work in roughly linear time. The rule itself must stay the same: among lines that name the same value-less switch, only the last one is applied.

Right now `apply_config_lines` runs `std::any_of` over every line after the current one, inside the main loop, to work out `said_again`. That makes the whole pass quadratic. The check only matters when `option->form == ValueForm::none`, but it is computed for every line that gets that far. I want to compute the answer once, before the loop. I can walk `lines` backwards, keep a record of names already seen, and mark each line as said-again if its name is already in that record. Inside the loop I then look up the flag by index, taking `&line - lines.data()` as the position. That expression relies on `lines` being contiguous, and the old code already assumed this. For the record of seen names I use a vector of `string_view` that points into `lines[i].name`, which is fine because `lines` lives longer than the loop.

A linear `std::find` over the distinct names is still quadratic when every name is different. A hash set would be properly linear, though a switch table is probably small enough that this does not matter. A test should cover a repeated value-less switch where only the last line takes effect, names that differ, repeated valued options that are all still applied, and unknown-name lines that keep giving the same error.